When an edit on the typed line is refused, such as typing past the length limit, the beep sounds before the line, cursor and insert flag are redrawn. If a beep still has to wait for an earlier one to finish, the screen lags behind the keys while the user holds one down. The beep should come only after the screen is up to date. The line-entry sources should also use plain sibling includes and the current formatting style.

In `TypedLineReader::edit`, I take `editor_.apply(what, c)` and call `console_.beep()` right away if `outcome.refused` is set. Only after that do I call `echo_.show`, `echo_.placeCursor` and `showInsertFlag`. A beep probably waits for the one before it to finish. So when refused keys come quickly, each wait holds back the echo of that key and the cursor move. The fix is to move the beep to the end of `edit`, after the insert flag, with a short comment giving the reason. I don't want to make the beep non-blocking, because that belongs to the console and would change every caller. In `handle`, the `kRefuse` path only beeps, so ordering doesn't matter there. A refused `type` returns `kUnchanged` as `firstChanged`, so the echo probably has little to redraw. The cursor and flag still have to come first.

The same work moves the includes in these sources from "line_entry/..." to bare sibling names. It also reformats them so short function bodies, case bodies and the if/else in `type` sit on their own lines. The build's include paths still need a check so the bare names resolve. A test should use a console fake that records call order. It should type at the length limit and check that the echo, cursor and flag output come before the beep.